Switching between the light and dark theme while the suggestion detail panel is open leaves part of it in the old colours. The detail title, the "Historico e comentarios" heading, the empty-history message, the attachment file names, the author/date line on each history entry and the comment bar at the bottom keep the text, background and border colours from when they were built. They should follow the active theme the moment it changes, as the rest of the workspace is meant to. Half-switched panels look broken and can leave text hard to read.

Today each of these widgets gets a fixed stylesheet string when it is created. The string is built from an OvrinPradelsoPalette value in scope: the `palette` parameter of `attachmentStrip` and `eventTile`, or a local palette in the constructor and in `rebuildContent`. The colour names (`text`, `textMuted`, `surfaceMuted`, `border`) are baked into the string once. Nothing rewrites them when the theme variant changes, so the labels and the `commentBar` frame keep the old colours while their surroundings change.

The fix is to describe each stylesheet as a function of the palette rather than as a finished string, and register it through `ThemeStyle::setThemedStyleSheet`. The workspace top bar and the client workspace screen are moving to the same helper for their backgrounds, borders and muted labels. I'm relying on it to apply the sheet right away and re-apply it with the new palette when the theme switches, which is probably its whole purpose. That part of its behaviour still needs a look before I lean on it for this panel. Each lambda takes the palette as its argument `p` and captures nothing, so no stale palette copy and no widget pointer outlives anything. The CSS text stays exactly as it is now; only the source of the colours moves. That includes the `QFrame#commentBar` rule with its top border and bottom corner radii.

The alternative the code hints at is to keep the captured palette and re-run styling from a theme-change hook in the panel. For the history area, that would mean calling `rebuildContent` again. That would tear down and recreate every history tile just to recolour text. It would also do nothing for widgets made once in the constructor, such as `m_title` and the comment bar. Registering per widget keeps the theming next to where each widget is made, and it matches what the other screens are doing. Per-widget handling also spares the panel a central list of what needs recolouring.

Edge cases: `rebuildContent` recreates the heading, the empty-history label and the event tiles. Freshly built widgets should pick up the current palette when they are registered, and widgets that get destroyed must not leave a dangling registration behind. Whether the helper ties its lifetime to the widget needs a look. The elided attachment name is computed from font metrics, not colour, so re-styling it should not change the elision, since the stylesheet has no font rules. In `eventTile` and `attachmentStrip`, other widgets may still read the `palette` parameter. I'll check whether it is still needed there, and in the constructor and `rebuildContent`, before touching their signatures. I'll also scan the rest of this file for leftover `setStyleSheet` calls built from the palette, which would be inconsistent.

Nothing else in this file has to change for the call sites. The file must be able to reach the `ThemeStyle` helper, so the include, if missing, needs checking.

A test should build the panel under one theme variant, switch to the other, and assert that the widgets named `detailTitle`, `historyEmpty`, `attachmentName`, `eventMeta` and `commentBar` now carry the new palette's colour names in their stylesheets. It should also cover the case where `rebuildContent` runs after the switch, so the recreated labels start in the new colours. Finally, it should check that a widget destroyed by a rebuild causes no problem when the theme is switched again.